The Python dictionary classes can only load a bare payload, through `load_payload(path, payload_format)`. We want them to also load a published bundle from its metadata file, with an optional bundle directory. The bundle should be verified first, and the resulting instance should carry the bundle's query defaults and names.

Each binding call has a small struct that holds its parsed arguments, plus a constexpr `parameters(...)` table that maps each Python keyword to a field. `LoadPayloadCall` uses `text` for its required argument and `text(..., TextDefault{"yaml"})` for its defaulted one. Bundle loading needs a required `metadata_path` and a `bundle_dir` that may be omitted or None. So I'm adding `LoadBundleCall`, with a `std::string` and a `std::optional<std::string>`, and building `kLoadBundleParameters` from `text` and `optional_text`.

I'm not giving `bundle_dir` a default string, because "no directory given" has to stay distinct from an empty path. The language loaders take `std::optional<std::string_view>`, so the factory converts the optional only when it is set. The class also has to register a `load_bundle` factory entry and signature. Each language needs a `load_bundle` wrapper and a `BundleError`, which the Chinese header now declares; the Japanese header probably needs the same. The `Record` also needs the query-default and name fields.

Tests should check that omitting `bundle_dir` works the same as passing None. They should check that a bundle that fails verification raises an error. Finally, they should check that the loaded instance has the bundle's defaults and names.